When the mail server caps how many recipients one message may have and a later message on the same connection fails, the mailing is reported only as failed. Nothing records which recipients already got it and which did not, so a retry would send it again to everyone. The outcome and the log entry should name the recipients still waiting, so that only they are tried again.

In TMailJob::RunSession, any exception from the session becomes a failed Outcome. That Outcome holds the error text, the class from ClassifyFailure, the code from ReplyCodeOf, whether the message end was sent, and the message id. If one transaction went through and a later one failed, the job has no place to keep the recipients who still lack the message. I plan to have the SMTP layer raise a dedicated partial-delivery exception that carries the delivered and undelivered lists plus the reply code. The job catches the base error as it does now, checks with a dynamic_cast for this exception and, if it matches, copies its Undelivered list into the Outcome. ReplyCodeOf and ClassifyFailure also need to recognise the exception: its reply code decides passing or final, and without a code the network failure counts as in doubt or passing depending on whether the message end was sent.

The test should throw this exception from the fake client with a 554 reply and three recipients. It should check that the outcome is not sent, that the undelivered list is exactly b and c, and that the single log entry contains "not sent to: b@example.org, c@example.org)". That text probably comes from the exception's own message. Then an ordinary "Read Timeout" must leave Undelivered empty, so a stale list from the earlier mailing cannot carry over.